Peglore keeps no lasting history of finished games today. When a game ends, its board, game number, rows used, time, outcome and hints are not recorded anywhere, so a player cannot look back at past results or play a good board again. I'd like every game that ends with pegs on the board to be saved to a records file in the run's records folder. F4 should open a Records window with per-board figures and the recent games, and any recorded game should be playable again on the same board with the same number.

The main form already builds the session in FormShow. It restores the first game number, loads settings and creates the analyst, which F3-style shortcuts toggle. Game logic reports to observers, but nothing listens for game ends in order to keep them. FormClose tears down the analyst and then the session. So the missing piece is a long-lived object that observes TLogic, writes each ended game to a file, and owns the Records window. That belongs in a keeper of its own, with the form only creating it, registering it, forwarding F4 and tearing it down. It is the same shape as the analyst, and it keeps file handling out of the form.

Order matters. The keeper needs the session, so I create it in FormShow after the session exists. I register it as a logic observer before LoadSettings, probably so it is already listening to whatever the logic does from then on. The records path comes from RecordsFolderOfThisRun(FFiles) plus "Peglore.records". Hints are counted by the analyst, which is created afterwards. So rather than giving the keeper the analyst itself, I hand it a callback that reads FAnalyst->HintsUsed(), or 0 when there is no analyst. The keeper opens its file on a zero-delay timer, so the first show is not slowed.

At close, a game still in progress should count as given up, which is what the statistics do. I call AbandonAtExit on the logic early in FormClose so the keeper sees that game end before anything is torn down. I still need to check that AbandonAtExit really reports a GameEnded for such a game. Then I remove the observer and reset the keeper before resetting the session, because the keeper holds a reference to the session and its destructor flushes the service's writes. The F4 shortcut goes through a small ShowRecords slot that does nothing when the keeper is absent, either before the first show or after close.

Tests should pin down several things. F4 opens the Records window. A game given up with no pegs placed writes no row. A game left unfinished at close is recorded. The hint count matches what the analyst reports. Closing the form twice, or before it was ever shown, does not touch a keeper that is already gone.